The clipboard list that copy and paste use is never created, so GClipboard stays nullptr for the whole run and copy or paste has nowhere to put entities. Its comment says the settings module creates and owns it. Program start-up should make the clipboard, and shut-down should free it, alongside the settings.

Right now InitializeSettings only makes GSettings, and FinalizeSettings only resets it. Nothing in this module touches GClipboard, even though its declaration says the settings module owns it. The existing clipboard test sets GClipboard by hand and clears it afterwards, which probably hides the gap. I'll keep the owning unique_ptr in an anonymous namespace inside this file and point the raw global at it, so callers keep using the plain TGeometryList* they already see. Making it a function-local static or a static object would bring back the static-initialisation dependency that the explicit Initialize and Finalize calls exist to avoid.

On shut-down I null GClipboard before freeing the list, and I free the list before GSettings, the reverse of creation order. That way no dangling pointer is left visible, and the list goes before the settings in case its destruction reads them. This file needs to include document/GeometryList.h. The header comments for GClipboard and for InitializeSettings/FinalizeSettings should state the new ownership. The test should check that GClipboard is non-null after InitializeSettings, that a copy into it works, and that it is nullptr again after FinalizeSettings.